When a control that holds the focus is disabled, or a control is enabled again, its form hears about it only through a native peer. Each platform wires this up separately, and a control with no peer never tells its form at all. The form should learn of every enable or disable, consistently, whether or not a native peer exists.

Today WidgetPeer::Update routes Property::Enabled to ShowEnabled. It looks up the containing FormPeer, skipping when the control is itself a form. It calls ControlDisabling with the native widget before setEnabled and ControlEnabled after it. The Win32 WindowPeer repeats the same dance around EnableWindow. So the form's reaction lives in the peers, is duplicated, and is tied to native handles. A headless model never notifies anyone. I want the model to own this. Control::SetEnabled will find its Form, skipping forms. It will call ControlDisabling before the state flips, so the form can still move focus off a live control, and ControlEnabled after. Peers then only apply the native state.

SetEnabled already returns early when nothing changes, so redundant calls stay silent. A control not on any form gets no notification. The Form class needs ControlDisabling and ControlEnabled taking a Control, and the model needs a FormOf helper. The FormPeer variants probably become unused and need a look. Tests should pin down four things: disabling the active control moves focus even without a peer, ControlEnabled sees the new state, a form's own enable is not reported, and a repeated SetEnabled sends nothing.